Prepending a cover sheet to a fax now reads the template, the settings and the login all inside one call. That ties the whole job, including the slow TIFF rendering and writing, to the GUI thread. The cover's content should be gathered on the GUI thread and the file work done on a worker thread, so the window stays responsive.

Today CoverSheet::Prepend takes a FAX_INFO_CREATE row and does everything in order. It opens the body image and loads the named template through TemplateNamed, with the warning. It builds a Content from the row's GBK fields, whose sender fields probably come from the settings and login. Then it renders the cover and writes every page through FaxTiffWriter. The template and sender lookups belong on the GUI thread, but the file work is heavy. I'll split out a small value type holding the CoverTemplate and the field map, plus a PageOf that fills it from the row. A second Prepend overload then takes that value and touches only the two files. That is simpler than making the settings access thread-safe.

One catch is the page count. It isn't known until the body is opened, so the worker overload has to insert "pages" into the field map itself. That means the key must match what Fields emits for content.pages, which I need to check. The old row-based signature stays as a one-line wrapper, so existing callers don't change. A test should check that both paths give the same page count and "pages" field, and that output is left untouched on failure.